Several binding modules each carry a private copy of the same text-joining helper. The copies differ slightly in how they build the result. I want one shared helper that every module calls, so joined messages behave the same everywhere, including parts holding lone surrogates or undecodable file-name bytes.

Today this file has its own `concat`, which collects the handles into a `py::list` and calls `"".join` through attribute lookup. The graph sync module has an identical copy. The delta scan module chains `PyUnicode_Concat` instead. All three do the same job, and the duplication invites drift. I'll declare one `concat` in the binding header, next to `message_map` and `type_name`, and document that it keeps every part as Python text so surrogates survive. I'll implement it with `PyUnicode_Join` on an empty separator, throwing `error_already_set` if that returns null. I prefer this to the attribute call because it joins in one step and reports failure cleanly.

Next, each module drops its local copy and calls `qb::concat` instead. The unsupported-procedure message here is one such call. The `<initializer_list>` include moves into the header. A test should build the unsupported-procedure reply from a procedure string that holds a lone surrogate and check that the text comes back unchanged. A second test should check that a non-string part raises a Python error rather than crashing.